The rules for naming per-track stem outputs live only inside the command-line tool: its own suffix table, plus a mute mask worked out inline. Other code that writes stems can't reuse them and may drift. I want one shared definition in the export layer that the tool follows, with its file names and muting kept exactly as they are.

Right now output_targets builds one target per track, TAMSEL_TRACK_COUNT in all. Each target is the base path plus an entry from a file-local STEM_SUFFIXES table (".track1", ".track2", ".track3", ".drums") plus the extension. Its mute mask comes from 0xFu with bit t cleared, so every other track is muted. Both facts are private to this file. Meanwhile the export layer is taking over shared text helpers, such as describe_length_problem, result_text and title_from_song_path. Stem naming belongs there too, so I'll call stem_suffix(t) and stem_muted_tracks(t) from export/file_names.h and delete the local table and arithmetic.

The other route would be to export this file's table. But then export code would depend on the tool layer, which is the wrong direction. The shared helpers have to give back the same four suffixes and the same mask for each t, including the hard-coded 0xF that assumes four tracks. A test should pin the exact file names and mute masks for every track index.